The command-line tool is learning to read KeePass (.kdbx) databases for ls, show, find and export, but CSV export still only works for our own password files. Exporting a KeePass database with `--format csv` should produce CSV in exactly the layout our own files get: the same header row, the same column order, and the same quoting of every field. That way a CSV taken from a .kdbx can be read by the same tools and scripts, and diffed against one taken from a .pwd/.khv file, without special cases.

Today the CSV writer keeps its field quoting in `AppendField`, inside an anonymous namespace. It wraps each value in double quotes and doubles any embedded quote. It treats the comments field specially through a flag. It ends a field with `",`, or with a quote and newline for the last field. `WriteCsvExport` writes the header by looping over `CSV_EXPORT_COLUMNS` inline, then walks the `CPasswordInfo` list. Nothing outside this file can reach either piece. The new KeePass export path, probably `ExportFromKdbx` with its CSV flag, needs both.

I could copy the quoting into the KeePass code, but two copies of an escaping rule drift apart. I could instead make `WriteCsvExport` generic, but it is built around a `CPasswordInfo` list, group records and a `CCodePage` conversion. KeePass entries are already UTF-8 XML fields, so that would bend the function out of shape. So I'll lift the field writer out of the anonymous namespace as `AppendCsvExportField`. I'll also split the header loop into `AppendCsvExportHeader`, so both exports emit an identical first row from the same column table.

`WriteCsvExport` still calls the field writer with only two arguments for the group column. The `bComments = false, bLast = false` defaults therefore have to move onto the declaration in the header, where the KeePass caller will see them too. That header and the KeePass export still need a look. Tests should pin three things. First, .pwd CSV output stays byte-identical. Second, the header a KeePass export writes matches it. Third, embedded quotes are doubled and the last column ends the line, in both paths.